The map only notices that the loaded data changed (fixes and navigation data, the user overlay, simulator and DAFIF folders, tracks, the procedure, the plotted route) when the window happens to be inside one of its guarded entry points: a menu command, the end of a fetch, or the background nav-data read. Any change made elsewhere, such as during startup or in code added later, can leave the map drawn from stale data. Every change to these data sets should be noticed wherever it happens, so the map never shows out-of-date content and nobody has to remember to add a guard.

Today MainWin relies on a Settled object created at the top of command(), fetchEnded() and the nav-data completion lambda. Its constructor bumps settled_ and calls map_.adopt(), and paintEvent refuses the cheap paintMoved path while settled_ is non-zero. So change detection is tied to where the window thinks changes can happen, not to the changes themselves. In this startup code, loadNavData and startUp call setNavData, setPath, load and setFolders directly on app.fixes, app.userOverlay, app.sim and app.dafif. Nothing records that anything changed, and the same gap opens for any new caller.

I plan to put each of these AppContext members behind a holder that is read through operator-> and written only through an explicit accessor, so every write is recorded at the point it happens. I will use edit() for ordinary mutation, like setNavData, load, or clearing tracks. I will use fresh() where the call gives the object a new source, like setPath on the overlay or setFolders on the simulator and DAFIF data. That probably means a full invalidation rather than an incremental one, and I still need to confirm the holder's semantics match that. Fixes use edit() even for setPath because the load() that follows is what really changes the content. With writes tracked, the Settled guard, its uses, and the settled_ check in paintEvent can all go.

Every reader across the project has to switch to ->: MapCommands, MainWin's export, best-track and save-route checks, the reporting helpers, and tests such as the procedure assertions. Helpers that take the holder itself, like trackReadNote and suggestedRoutePlanName, need checking. Tests should pin down three things: a write through edit() or fresh() outside any command path makes the map see new content, a plain read through -> does not, and a rejected procedure file leaves the procedure's revision unchanged.